While the control loop's alarm program runs, the loop still holds its turn on the controller. A slow alarm program therefore keeps every other program off the device. The turn should end once the sends are done. Printing, writing and running the alarm program should happen after it ends.

Today ControlLoop::poll creates its DeviceTurn at the top of the function. That turn lives until poll returns. It covers the frame read, decideControl, alarms_.poll and deliver, and it also covers everything after them: the listener, report_.poll, and probably the alarm program runs. A program that takes seconds per alarm keeps the controller locked for all of that time, and another program calling read-device just waits. My fix is to put the turn in its own scope. The reading, the outcomes and the events are declared before that scope, so the device is closed and the lock let go before anything is printed, written or run. I am not trying to send alarms elsewhere or run them in the background, because the alarm program should still run one alarm after another.

This header comment describes the turn, so it has to say that the turn ends with the sends. The test file comment should also say the alarm program runs after the turn. A test should raise several alarms in one poll with a slow alarm program. It should take the controller lock within 2 s while the program runs, check that read-device gets its status frame, and check that the loop still reports every poll.